The chip read-back test checks commands in flight against the receiver using its own hard-coded window size, not the window the uploader actually uses. If the uploader's window changes, the test keeps passing against a stale number. It should exercise exactly the uploader's read window.

Right now the ChipReadBack suite has three cases: one command at a time, "FourInFlight" using the test-local kTestCommandWindow, and five in flight, which is expected to overrun the receiver. kTestCommandWindow is a second copy of a number that belongs to the uploader. Nothing ties the two together, so the middle case can drift away from what the uploader really sends. A static_assert comparing the two would catch drift, but it still leaves two constants. I would rather include CommandPipeline.h and take kelofw::kReadWindow directly. The case name "FourInFlight" then stops being reliable, so I'm renaming it TheUploadersReadWindow.

The five-in-flight case stays hard-coded at 5 and still expects an overrun. If kReadWindow ever reached 5, the two cases would contradict each other, which is probably what I want to surface. I still need to check whether kTestCommandWindow is used anywhere else in the file before I drop it. The test should pin down that the case built on the uploader's window completes without overrunning. Separately, in uploadOnce the reread count currently counts every line containing "again". I'm narrowing it to the uploader's exact "again, one command at a time" note.